The heat-pump SCOP entry on the menu and the SCOP button are shown for heat pumps but always disabled, so users cannot run the seasonal heating study. They should open a modal SCOP window for the chosen heat pump in SI units. That window also needs to save its results as a tab-separated or text log file.

This header declares the UI services interface the controllers call through. It already has default no-op hooks such as showIplv and openFile, but nothing for the SCOP study. The controller cannot open that window, and the window cannot ask for a log file path, without going through Qt directly. So I am adding two virtual hooks with harmless defaults. The first is showScop, taking a forward-declared ScopOpenInputs. The second is saveLogFilePath, which takes a folder and a proposed name and returns the chosen path together with the filter index, 0 for xls and 1 for txt. It returns nothing on cancel. Defaulting both keeps existing fakes compiling, and <utility> covers std::pair.

QtServices overrides both hooks. For the save dialog, an unknown filter falls back to 0. In MainController, scopAvailable gates the button and the menu entry. openScop rates the models again after the window closes. The fake in the test fixture records the calls. The test should pin down three things. The window opens only for a heat pump in SI units. The capacity is restored after the window rated the pump at its own points. Imperial units and compressors leave the window unavailable.